Cancelling a burn, or closing the engine during one, can freeze the calling thread for minutes. If the drive is stuck on a command the kernel is holding, aborting the transfer waits for its threads with no time limit. Abort and shutdown should come back within about a second. A transfer whose threads are still stuck should be given up quietly: no more callbacks, reports or end notice for it, and no restart until its threads have finished. Stopping a transfer on purpose should also stop producing "write failed" or "source ended" errors that look like real faults.

At present, `TBuffer::Abort` sets the abort flag and, when called on the owner thread, calls `JoinThreads()`. That join has no time limit. The destructor works the same way: if `active_` is set, it aborts and joins. The abort event releases a writer still waiting for its delayed start. It does nothing for a thread that is inside `sink_->WriteSectors` or `source_->ReadSectors` while the drive sits on a command. So the owner thread, which is the UI or engine thread, hangs for as long as the kernel holds that command.

I am not going to try to interrupt the drive call itself. Instead I will bound the wait. `Abort` will return a bool. It waits on `kReaderDone` and then `kWriterDone`, sharing one deadline of `kAbortWait`, which is 1000 ms, and clamps what is left at zero so the second wait cannot go negative. If both events come, it joins and returns true, and the end message still arrives as it does today. Off the owner thread, or once the transfer is already abandoned, it does not wait: it just reports `ThreadsEnded()`.

When the wait times out, the caller needs a way to walk away. That is `Abandon()`. It marks `abandoned_`, clears `active_`, and leaves the ring to the threads, because they may still be writing into it. Every hook has to respect that flag. `OnWriterStart` and `OnWriterEnd` are skipped, `OnReport` is dropped, and the end message only reaps the threads instead of running the normal end path. `ReapThreads()` joins the threads only once each thread that ran has set its done event, and frees the ring only when the transfer was abandoned. `Start` must reap first and refuse with false while old threads are still alive, then reset `abandoned_`. An alternative is to detach the threads, but that would let them touch a freed ring, source or sink. Joining them later, wherever the buffer is finally freed, is the only option that stays correct. For that reason the destructor now joins unconditionally, and its comment says the engine parks such a buffer until the threads have ended.

To make the threads end sooner, `SetAbort` also calls `SetStopRequested(true)` on the sink and the source. That way a sink retrying a refused block, or a source that is waiting, gives up. `Start` clears both flags again. This depends on those setters existing on `TSectorSource` and `TSectorSink`, and on the real implementations checking them; I still need to look at that. A block given up this way should not count as a failure, so the reader's "source ended before sector" message and the writer's "Writing failed at sector" message are raised only when `aborted_` is not set.

A buffer can now outlive its engine, so the hidden window must not be reached after the owner is gone. `window_` becomes atomic, and `ReleaseWindow()` swaps it to zero before destroying it, so it is destroyed at most once. The owner calls it on its own thread, and the destructor calls it too. On the engine side, the destructor has to abort, give up a transfer that will not end, and park the buffer together with its source and sink. Logging and progress from transfer threads have to go through a link that can be cut, so nothing reaches a freed engine.

Tests should cover these cases:
- With a sink that blocks, `Abort` returns false in about a second, and after `Abandon` no `OnEnd`, `OnReport` or writer hook fires.
- `Start` returns false until the blocked thread is released, then succeeds.
- An ordinary abort still joins, returns true, and delivers the end message with aborted set.
- An abort that interrupts a write records no failure text.
- The stop-requested flags are set on abort and cleared on the next `Start`.